The loading warm-up exists so shader program variants get compiled during loading. Today an emitter with no live particles draws nothing in it. Its variant then compiles on the first gameplay frame that shows particles, which causes a hitch. Empty renderables should still exercise their pass during warm-up, invisibly.

In GraphicsWarmUp::DrawRegion I switch the canvas to the warm-up surface and viewport. I draw the region's instances, once more through the see-through manager if any instances exist, and restore their section state. Then I reset the default state, target surface and viewport. Nothing in that path tells a renderable it is in a warm-up, so an emitter with zero live particles takes its normal early path and never binds its program. Only a renderable knows it has nothing to show. So rather than force content into emitters, I put a flag on the canvas through SetWarmingUp and let the emitter's RenderPass ask IsWarmingUp and draw a zero-size quad.

I set the flag right after binding the surface. I clear it after the instances' section state is restored and before SetDefaultState, so no later real frame sees it. GraphicsEngine::WarmUp needs the same pairing around display_->Render. The degenerate draw must not mark the emitter drawn, or its next update would simulate as if it had been seen. The test should pin down three things: the draw happens only during warm-up, it leaves the pixels black, and the update that follows it still spawns nothing.